When an Invert is applied to a scan that is shown thresholded to black and white but still holds its grey, the result is wrong. Today the grey itself gets inverted and then thresholded again at the same level. Every pixel close to that level can flip, so the output is not the negative of what the user sees. The negative should match the black and white on screen exactly, and it should come out as plain black and white.

Today ApplyKindRule asks KeepsGreyForThreshold whether the source keeps its grey at the current threshold. When it does, the new version's kind is IK_BW_SAVED_AS_4 and edited is set, so the grey carries over. Stream then builds the filter chain with ChainPurpose::Tool, and that runs the invert on the grey values. Inverting grey and thresholding at the same level is not the same as inverting the thresholded picture. Pixels at or near the level land on the other side, so the negative disagrees with the display.

I will special-case a lone Invert, meaning plan.filter is FilterKind::Invert and plan.filters is empty, on a grey-keeping source. That case drops straight to IK_BW and returns true. The return value is what sets thresholdFirst_, and that flag is probably stored by the caller. When thresholdFirst_ is set, Stream builds with ChainPurpose::ToolOnShownBilevel, so the threshold is applied before the invert. BuildFilterChain needs a look to confirm it handles that purpose.

I keep the change to Invert alone. Other filters on grey still mean something, and I am not sure a combined chain can be re-ordered correctly. Despeckle's existing return path stays the same. A test should invert a grey scan whose pixels sit exactly at and just around the threshold. It should check that the output is IK_BW and that every pixel is the negative of the shown black and white.